When a port carries a talking device, such as a GPS streaming NMEA sentences, instead of a meter, a command's wait for XON should behave as it does on a silent meter. It should end at the usual time-out and not run out early. The port should also report what it received, as one readable line, so the person can see that some other device is sending text there.

The line protocol test table already has a case where GPS chatter is present. In that case SendCommand of "*?VE" succeeds, the case's result holds "GPRMC" and the traffic shows "*?VE\r". What no case checks is chatter that keeps the command from getting an answer. I want a case that turns on kGpsChatter at 4800 bytes per second and sends "*?VE" at time scale 0.02. It should expect SendCommand to fail only after the full time-out, which is 12 reads of 2000 ms scaled, so at least 12 × 40 ms. The stray bytes must not cut the wait short.

After the wait, the port should offer StrayText. It starts with the port name and "sends text that is not the meter's answer: ". It keeps a bounded sample of what came, turns CR, LF and tab into blanks, and writes other control bytes as their hex code. So the test must also check that the text holds no CR or LF and still holds a comma from the NMEA sentence. I clear the chatter before reading StrayText, so the next case starts clean. The expected traffic is left empty.